The read functions for records (the review set, the child page, the table facts and the class page) each take a whole records store, even though all they need is the open database. So a read cannot run against anything but a full store, and each one looks up its database by connection name itself. Reads should depend only on the open connection. Separately, the writer's address for the school side is named "server", which is unclear, and should read as the service it is.

Today readReviewSet takes a RecordsStore& and, inside, fetches the database with QSqlDatabase::database(store.connectionName(), false). The store is used only for that name. This ties the read layer to the store header and to its opening logic, and every caller must hand over a mutable store to do a read. I want the reads to take a const Connection& and call connection.database(). The review header then forward-declares Connection, not RecordsStore, and the source includes the connection header. In the writer, the review call becomes readReviewSet(m_store->connection(), m_child, ...). The command-line review lookup, the summaries helper and the read tests all switch to store.connection(). Probably the same goes for readChildPage, readTableFacts and readClassPage, and I still need to check every other caller.

While I am in RecordsWriter, I rename m_server to m_service, in the header, the constructor, the emptiness check that picks the pupil's login path, and the RecordsSender construction. Behaviour does not change there. The constructor parameter keeps its name. The existing tests should still pass unchanged in meaning. They need to show the same review set for the same seed, different draws across seeds, and child-page and table-fact results that match those read through the store before.